A host session never keeps its workspace between runs. Starting a session does not read the workspace file. Stop ignores its save argument. Save reports success without writing anything, and a restart loses all state. The session should read the configured workspace file when it starts and write it when it ends, unless told not to. Save should actually persist the workspace and fail clearly when no session is running. A damaged file should be reported and must not stop startup.

At present Session only brackets the host. Start calls BeginSession, LoadPlugin and StartApplication, and Stop calls EndSession. Save returns true and does nothing, and Stop's save parameter goes unused. SessionOptions already carries workspaceFile, but nothing reads it. The host probably exposes onWorkspaceCreated and onWorkspaceClosing hooks that fire with the workspace Boss. Those hooks are the right points for reading and writing, so I don't need to reach into the workspace from Start or Stop after the fact. I'll keep a store object behind a unique_ptr. That means the header only needs a forward declaration, and the constructor moves to the .cpp, where the destructor already is and the type is complete. A flag records whether closing should save, and Stop sets it from its argument before EndSession.

Edge cases. The hooks capture this, so they must be cleared whenever the session detaches: after EndSession in Stop, and on the early failure path when LoadPlugin fails. A load warning goes to stderr rather than failing Start, and so does a failed save on close. Save must error when the session is not running or there is no workspace. Restart then saves, stops, and starts again, reading the file back. Tests should cover three things: a round trip across Restart, Stop(false) leaving the file untouched, and a corrupted file producing a warning while Start still succeeds.